Shrinking a large video frame down to a small display window only ever halves it, one pass at a time, so big reductions take several full passes and each of them reads every row. The shrinker should also reduce a side by four in one pass, and read less input when doing so.

Today halvePicture takes two booleans and halves the width, the height or both, using each sample's rounded 2 by 2 box mean. DisplayScaler::reduce loops over it while a side is still at least twice the window, ping-ponging between two buffers. A frame many times larger than the window therefore goes through repeated halvings, each touching every input sample. I want to replace the booleans with a per-side factor of 1, 2 or 4 and rename the function shrinkPicture. For a factor of 4 I average the two middle samples of each group of four, in both directions. That is a bilinear sample at the block's centre, and it reads only half the rows. I prefer this to a full 4 by 4 box, which would cost more per output, and to simply chaining two halvings, which gains nothing.

Output sides round up, (side + factor − 1) / factor. Taps past the end clamp to the last row or column, as odd sides already do. In reduce, each side picks the largest factor among 4, 2 and 1 that still leaves it at least the window's size. The loop stops when both factors are 1. The quarter-width row routine probably needs an SSE2 path plus a scalar tail. Tests should cover every mix of factors, sides that do not divide evenly, and widths long enough that the SIMD part and the scalar tail agree.